The metafile player ignores the FloodFill and ExtFloodFill records. Drawings that outline a shape and then flood it with the current brush come out with empty outlines and missing backgrounds. Both records should be played. FloodFill should paint outward from a point until it reaches pixels of a given border colour. ExtFloodFill should do the same in border mode, and in surface mode should repaint the connected region made of a given colour. The fill must use the selected brush, respect clipping, stay within the rendering budget, and do nothing when the brush is hollow.

Today the record enumeration and the dispatch switch in `Player` know about PatBlt, SetPixel, SaveDC and similar records, but have no entry for 0x0419 (FloodFill) or 0x0548 (ExtFloodFill). These records probably fall through whatever path handles unknown records, so nothing is painted. Both records carry their parameters in reverse order. FloodFill has the COLORREF as a 32-bit value at index 0, y at 2 and x at 3. ExtFloodFill has the mode at 0, the COLORREF at 1, y at 3 and x at 4. A mode of 1 means surface fill and 0 means border fill, so both records can go through one routine with a `surface` flag.

Unlike the other primitives, a flood fill reads the canvas, so I need raw row access and the `Visible` clip test. I compare pixels as `Pixel(colorref) & 0xFFFFFF` against `Row(y)[x] & 0xFFFFFF`, which ignores the top byte. A pixel belongs to the region when "equals key" matches `surface`. A recursive per-pixel fill is the obvious first idea, but it can go very deep on a large canvas. So I use an explicit seed stack and a scanline approach. I pop a seed, extend the run left and right while pixels are unfilled, visible and inside the region, then push one seed for each unfilled, inside stretch of the rows above and below. Each run is painted with `FillSpan` using the brush paint, with rop2 forced to 13 (copy) so the fill lays the brush down directly.

The main trap is that painting can leave a pixel still matching the region test. A surface fill whose brush colour equals the key is one case, and a border fill whose brush is not the border colour is another. Rereading the canvas alone would then loop forever. A `done` byte map of w×h marks every pixel already claimed, which settles that. I also scan the neighbour rows before painting the current span, so a hatched or patterned brush cannot change what counts as inside on the rows being examined.

For the edge cases, a hollow brush (`!BrushVisible()`) returns early, and so does a start point outside the visible or clipped area. A start pixel that is not inside also ends the fill at once. For example, a border fill started on the border colour does nothing. Cost goes to `budget_`: w*h/8+1 up front for the done map, and 2*(run length)+1 per span, so a huge fill stays bounded.

The test draws a black rectangle frame with a hollow brush and then selects a green brush. A FloodFill at (5,5) up to black should turn the interior green and leave the frame pixels at (2,2) and (11,11) black. An ExtFloodFill in surface mode on white at (20,15) should turn the whole outside green, including the corners (0,0) and (29,19). It should also reach (12,12), which lies just beyond the frame's exclusive right and bottom edges. This confirms that the border stops the fill, that the surface mode picks up connected white, and that the frame survives both fills.